Buttons and other pictures with words on them always show English, even when the game runs in another language. A player in German still sees English on the New Game, Hit and similar pictures. Where a translated picture exists for the game's language, it should be shown instead, with the English picture used wherever no translation has been drawn.

Today PictureSource keeps only path_. load() reads that file, and loadSharp() looks for the "@2x" copy beside it, so the picture's language never comes into play. I plan to keep path_ as the name the caller asked for and add a second field, file_, for the file actually read. A per-language folder under Graphics, such as "Graphics/de/HitButton.GIF", is used if it exists; otherwise file_ falls back to the English path. Resolving this once inside the picture store means no screen has to know about languages, and pictures without words need no copies. The sharp copy must be looked up beside file_ and dated against file_, not against path_. Otherwise a German 1x picture could be replaced by an English 2x one. The missing-file warning should also name file_, and clear() must reset it.

Edge cases: with English, the path is returned unchanged. A path without "/Graphics/" is also left alone. The language is read through pictureLanguage(), so useLanguage needs to run before any picture loads; main does this after the application is created. A test should pin down these cases. When a translated file exists, it is read. When it is missing, the English file is used. At a ratio of 2, the translated picture's own "@2x" copy is chosen, and an English one is never mixed in.